The late-rentals window lists each overdue client and the film they hold, but it does not show whether other clients are waiting for that film. When a film has a reservation queue, the title should say how many are in line, for example "MATRIX (2 na fila)". The counter staff can then press hardest on the returns other clients need.

TformLocacoesAtraso fills its grade with one row per overdue client. Column 3 holds the film title, and the rows are ordered by days late. Reservations now live in the RESERVAS table, where RES_STATUS 0 means waiting. The window's query probably has to count, per film, the rows still waiting and add "(N na fila)" to the title when that count is above zero. A plain title should stay as it is. I would rather count waiting rows only than all reservations. Held, fulfilled, cancelled and expired rows are not people in line, and counting status 1 could be argued for but would inflate the number shown.

The test reuses the case where ANA and BETO are overdue with film 1, MATRIX. It inserts two waiting reservations for film 1 from two new clients, "FILA 0" and "FILA 1". It then checks that row 0 reads "MATRIX (2 na fila)", while the existing checks on client order, days late and phone format still hold. This pins the count format and shows that the extra clients do not add rows to the grade. A film with no queue should still show only its title, and whether the other assertions already cover that still needs a look.